The drawing program refuses every .dwg file outright, with only "DWG" as the reason, even though DWGs can now be read. A truncated DWG should instead be refused at the point where it stops. An R12 (AC1009) DWG, which can't be read, should be refused with its version named, so the one-line message tells the user something useful.

The table-driven test of one-line refusals still expects "drawing.dwg", whose literal stops at its first zero byte and so holds only the AC1015 signature, to fail with a message containing "DWG". That was the old blanket refusal. With loading now going through the DWG reader, this stub no longer fails for being a DWG. It fails because the file header is cut short, so the expected fragment becomes "file header at byte". I match only that phrase and not the offset, because the exact byte the reader reports is its own business.

I also want a case the reader refuses by version rather than by damage. An "r12.dwg" with the AC1009 signature, its zero padding cut off the same way, should produce "AC1009 (R11/R12)". The reader's exact wording for both messages still needs checking so these fragments match. The other cases (empty, binary, UTF-16, CR-only, cut group code) stay as they are.